Tests that check nginx's access log right after a transfer are flaky. nginx writes a request's line only after it has sent the whole answer, so the client can already hold the answer while the line is still missing. Tests need a reliable way to read a complete log.

Today access_log() just splits access.log into lines. A test such as ProductPathsReachNginxAsTheSameNames reads it as soon as the download returns, and it can miss the line it looks for. Polling for that one line would work for a single test. But every test would need its own pattern, and none of them could assert that a line is absent. A general barrier fits better. nginx here is one process with one thread, and it writes a request's line in the same event-loop turn as the last of the answer. So if I send a marker request of my own now and wait for its line, every earlier answer's line is already there.

I add settled_access_log(). It sends a plain HTTP/1.0 GET to a unique path under a fixed prefix, numbered by an atomic counter. The socket stays open until the line appears, so nginx does not drop the request. The wait is bounded by wait_until, and on a timeout it throws with the error log. For a TLS server, nginx answers the plain request 400 and still logs it. access_log() then filters out the marker lines, so callers never see them. The header comment should explain this. A test should show that the marker is absent from both results and that the earlier request's line is present.